When Word is asked to open a local .htm or .html file, the office reads the page straight from where it sits. It then follows whatever the page refers to. That can be images, style sheets or frames on the network, or other local files anywhere on the machine, and those can end up in the converted document or PDF. A local web page should only be able to reach things inside its own folder, and it should never fetch anything from the network. If the page cannot be read, the open should fail with the usual "unable to read this document" error.

Right now `WordApp::Open` builds the URL once. A web source keeps its address, and anything else becomes a `FileUrl` of the absolute path. The ".htm"/".html" check only comes in later, to add the "HTML (StarWriter)" filter. So the office loads the original page and resolves every reference in it with nothing in the way. That is why a page can pull in remote resources or arbitrary local files. The text control's `Load` faces the same problem. It is gaining a private copy for web pages that goes through `office::ConfineHtmlReferences` using the page's parent folder. I want Word to behave the same way and use that shared helper, not write its own filtering.

Here is the plan. I compute `webPage` once and reuse it for the filter check. When the source is local and a web page, I open it through `platform::fileio::OpenRegularFile` and read its bytes with `pread` from that descriptor. That way the content comes from the file I actually opened, not from whatever the name points to later. I confine its references against `std::filesystem::absolute(source).parent_path()` and write the result with `ReplaceFile` as "page.html" inside a `StagingFolder`. That folder is created under `temp_directory_path` with a ".loomfold-word" suffix. The URL then points at that copy. `url` can no longer be const. The `StagingFolder` has to live at function scope so the copy still exists while the office loads it. I still need to check that the folder and its contents are removed when it goes out of scope.

There are a few edge cases. A failed open, a failed folder creation or a failed write each return `kWordErrCannotOpen` with "Word was unable to read this document: " plus the source. A short or failed `pread` leaves the page truncated or empty rather than reading garbage. Remote web sources are left alone, because the `!web` condition excludes them. Non-HTML formats keep their direct file URL. Relative references still resolve against the original folder, not the temporary one. That is why the parent path goes to the confining helper rather than relying on the copy's location.

A test should open a local HTML page that refers to an image in its own folder, a file in a sibling folder, and a remote URL. It should check that only the in-folder image shows up in the output. A second test should make the page unreadable and confirm the error text.